The Gray-code multi-controlled gate code builds its own matrices for its controlled-phase and controlled-U leaf gates. These are private copies of matrices the library already builds for its ordinary cp and cu gates. Two versions of the same matrix can drift apart in phase convention, bit order or parameter order, and then the leaves of a multi-controlled gate would quietly stop matching a directly applied cp or cu. The leaves should use the library's shared definitions of these matrices. Every matrix and recorded parameter list the code produces must stay exactly as it is now.

Right now the file's anonymous namespace holds three helpers. `Exp` builds e^(i·angle). `ControlledPhaseMatrix` copies `GateMatrixConstants::Get().MatrixCPBase` and sets entry (3,3) to e^(iE). `ControlledUMatrix` copies `MatrixCUBase` and fills entries (1,1), (1,3), (3,1) and (3,3) with cos and sin of theta/2, each times the phase factors built from phi, lambda and gamma, with the control on the low bit. `AppendGrayCodeMultiControl` calls these for the `kLeafControlledPhase` and `kLeafControlledU` leaves. In the controlled-U case it passes `leaf_phi` and `leaf_lambda`, which depend on whether the leaf is odd. This is the same math the cp and cu gates need, so keeping a private copy here is the duplication I want gone.

I'll include "circuit/gate_matrices.h" and call `CPMatrix(angle)` and `CUMatrix(angle, leaf_phi, leaf_lambda, gamma)` in place of the local builders, then delete the helpers, the `Complex` alias and `Exp`. After that the file no longer needs <complex> or "foundation/gate_matrix_constants.h". <cmath> probably still serves other code in the file, so it stays. Before I swap the calls I need to confirm that `CPMatrix` and `CUMatrix` use the same conventions the local versions assume. That means the control on the low bit, gamma as a phase applied only where the control is 1, and the argument order (theta, phi, lambda, gamma). If any of these differ, the leaf unitaries change with no error and every multi-controlled gate built this way becomes wrong. The parameter vectors passed to `AppendTwoQubitRecord` stay as they are.

A test should pin the results down. For a few control counts and some nonzero angles, including negative ones, the full unitary of a Gray-code multi-controlled phase and of a multi-controlled U should match the expected controlled operation. The test should cover both the odd and even branches of `leaf_lambda`. It should also check that each leaf's stored matrix equals the one a direct cp or cu call produces with the same parameters.